Loading an export file into the destination tables quietly loses information that the destination columns cannot hold. A key value longer than its column is cut without a word, so two different keys can become one. A number with more decimals than the column keeps is rounded silently. A number with more integer digits than the column holds gets through the load and only fails when the dish is written. The dish-name check also compares the code as read, not the code the row will actually hold. The operator should hear about cut keys and rounded numbers. A dish carrying an oversized number should be held back, just as a NUL already holds it back.

Today a column's plan records only its target column, its kind and its `special`. `storeValue` carries one flag, `controlChar`, up to `checkRow`, and that flag is raised only when a stored text holds a NUL on a line known to have one. Numbers go through `decoder.toNumber(v)` with no idea of the destination's precision or scale. A value that does not convert is counted with `noteUnparsed`. Text is cut to its column's width later, as the field stores it. Nothing reports that, even when the cut column is part of the table's key and two distinct keys in the file end up identical at the destination.

The root of the problem is that the plan does not know what the destination column can hold. So I'll copy width, precision and scale from the `FieldDef` into the `ColPlan` when `buildPlan` resolves a column. I'll also mark the column as a key column when it is text and its name appears, case-insensitively, in the key columns listed for this table in `kTables`/`kKeyColumns`. Doing this once per plan keeps the per-value work in `storeValue` to a few comparisons. Looking the field up again for every value is the pattern the code already avoids.

The single bool becomes a small `RowFaults` with `controlChar` and `tooLarge`, passed through `GetValues`, `decodeColumn` and `storeValue` into `checkRow`. For text keys, I note a cut only when the column has a width, the value is longer than it, and what the field's `cut` drops is not blank. Trailing blanks cut away leave the key the same, so reporting them would only be noise. For numbers I call a new `toNumber` overload that takes precision and scale and reports a `NumberFit`. A rounded value is stored and noted. A value that is too large is still stored as read, rounded at the scale, but it sets `tooLarge` so the dish is held back at position 7 rather than failing at write time. Precision 0 means no limit, so columns without a declared size behave as before. Unconvertible values still leave the column null. The three kinds of note share one `noteColumn` helper that takes the target list (unparsed, cut, rounded), in place of `noteUnparsed`.

`checkDishName` has the same blind spot. It takes CDPRATO and NMPRATO straight from the rest of the line. The row, though, will hold them cut to their columns, and a cut code can name a different dish at the destination. I'll pass both through the field's `cut` when the column exists in the table. If it does not exist, the raw value is used as before. The NUL test then runs on the cut code.

Other pieces must move with this. The header needs the new `ColPlan` members, `RowFaults`, the signature changes, and the notes lists. The decoder needs `NumberFit` and the new overload, with half-away-from-zero rounding on the digits as written. `checkRow` must set position 7 on dish rows. For recipe rows, flags should go to the dish of the row's own key once the whole file is in, because a recipe line can come before its dish. That is probably best done as a deferred pass over collected recipe faults. Where the notes are shown to the operator still needs a look so that cut and rounded columns are reported.

Tests should pin down several cases. A key longer than its width with a non-blank tail is noted, and one with only trailing blanks is not. A non-key text over width is not noted. A number with more decimals than the scale is stored rounded and noted. A number with too many integer digits flags position 7 on its dish, whether it comes from a dish line or a recipe line. A code whose cut form names another dish triggers the dish-name check. An unconvertible value is still null and still counted.